The executor's error messages are checked in too many places, and some only loosely. The retired-mode refusal is only searched for the phrase "no longer supported". The selection, missing-folder and over-long-name failures sit in the ASCII tests. Separator refusals are repeated here even though the export page test already pins them per mode. I want one table in the executor test that holds every message exactly as the user sees it. Refused runs must provably leave no file behind, and a check-only run with an additional data file must write nothing. Then a change to any message text fails in exactly one place.

MessagesComeOutExactly is a table of argument lists, each paired with the exact message an exec run must print, with nullptr marking a run that should pass. After the loop it checks that the starting directory is still empty, then reruns two entries by index to compare the full VALUE_SEPARATOR complaint, with the allowed-characters text appended. Next to it, RetiredModesAreRefused checks exit code 1 for MODE=RYN_ADDITIONAL_DATA but only looks for a substring in the output. Several exec failures, such as FEATURES and NAMES differing in count, the wrong-kind feature list, a folder missing two levels up and a 300-character title expanded into the scheme, live as separate ASCII tests with their own one-off assertions.

The problem is coverage and placement, not behaviour. A reworded retired-mode message would pass the substring check. Moving the ASCII failures into the table puts all exact message texts side by side. I also add two ADDITIONAL_DATA_FILE failures that I don't see covered elsewhere. One is SCHEME and ADDITIONAL_DATA_FILE naming the same file, with different case and a different extension case ("D:\Data\Out.csv" against "d:\data\out.CSV"), so the comparison has to ignore case. The other is an ADDITIONAL_DATA_FILE holding an unknown key, which must be refused as an invalid pathname.

Going the other way, the table pins VALUE_SEPARATOR, THOUSANDS_SEPARATOR and DECIMAL_SEPARATOR being refused in the default mode. The page test is meant to pin each parameter's refusal in each mode, so I drop those three rows. I keep the rows that show something the page can't: with two refused parameters the first one is named, and TRANSPOSE_DATA=OFF is refused just as ON would be. A short comment says so, so nobody adds the separator rows back.

Dropping three rows ahead of the VALUE_SEPARATOR character cases moves them from positions 13 and 14 to 10 and 11. I have to fix the two rerun indices to match, or they would quietly rerun the wrong entries. The new rows go after those cases so their positions don't move again. Keeping position-dependent reruns is fragile, but rewriting them isn't part of this change.

The old ASCII tests also checked that nothing was created: no export/f.txt after the names mismatch and no export/deep after the missing folder. The table loop only checks messages, so after the loop I assert that export/f.txt, export/t.csv and export/deep don't exist. That covers the names mismatch, the additional-data-file refusal that uses t.csv, and the deep path. The old RetiredModesAreRefused also checked exit code 1. I still need to confirm that the table loop checks exit codes too, or that part is lost when the test goes.

CheckOnlyWritesNothing gets one more run: check in RYN_CSV_APPEND with an ADDITIONAL_DATA_FILE. It must exit 0, and export/x.txt must be absent as well as export/r.txt, so a dry run never creates the side file. The companion ASCII tests are deleted with this change, since their cases now live here.